The sidebar-tab enumeration (Focus, Blockers, Schedules, Insights, Settings) sits in the shared models header next to real data enums, though it is only a main-window concern. It should live with the main window's formatting code so the models stay about data and persisted values.

Today the models header declares FocusTab with Q_ENUM_NS and gives it an EnumCases specialisation mapping each case to its title. The file's comment says each raw value is a display title, identity and JSON value, yet FocusTab's cases are only screen titles in the sidebar's order. Leaving it here makes the data layer carry a UI type, and the Q_ENUM_NS registration probably goes unused. I'll move the enum and its EnumCases table into the main-window format header, with a comment saying what it means there. I won't keep Q_ENUM_NS there, on the assumption that nothing needs FocusTab from the meta-object system. I still need to confirm that no QML or QVariant code relies on it.

The new header still has to see the primary EnumCases template, so it must include the models header, directly or through another header. It also needs <array>, <string_view> and <utility> of its own. The main-window header that used Models.h for FocusTab should include the format header instead. Tests should check that the five cases keep their order and titles.